Screen layouts can declare images, tiled images, text, buttons and similar controls, but not an animated sprite. A layout that names such a control gets no object for it. Designers want to place animated sprites in screen descriptions by type name, just like the other controls.

The TObjectRegistry constructor registers one TypedTObjectFactory per control type under a string key such as "TImage", "TTiledImage" or "TText". Lookup goes by that name, so a type that was never registered can't be built from settings. The sprite-animation control now exists as TSpriteAni, and making it reachable means including its header and registering it under "TSpriteAni". I'll put it next to the other image-like entries. Order probably doesn't matter for lookup, but that's worth a check. A hand-written special case in the loader would also work, but it would go around the pattern every other control uses.

The real work is elsewhere. The control has to read its animation parameters through ParseFloatPair in the "C" locale. It may find its screen through Screen::GetSettingsPath. It configures the new setters on the animators. A test should build a "TSpriteAni" by name from the registry and check that the object is non-null and has the right type.